The reactive-lighting key-press test is flaky. It injects keyboard reports and then sleeps a fixed short time before checking the lighting state. On a slow or loaded machine the sync thread may not have processed the reports yet, and the test fails. The test should wait until the expected state actually appears, with a generous upper bound, so it stays reliable. The helper comments should also describe what the helpers really do.

Right now `KeyPressesFeedTheReactiveLighting` injects three reports and calls `SettleEvents()`, which just sleeps 50ms. Then it reads `StateSnapshot()` and expects `fade[64]` to be 255 and `keyAction[64]` to be 2. `Inject` only sends the report through the emulator. It doesn't wait for the sync thread, so its comment saying it "waits until the sync thread has handled it" is wrong. Nothing guarantees the thread finishes within 50ms. That fixed sleep is the source of the flakiness.

I'll poll until `keyAction[64]` reaches 2, sleeping 1ms between checks, with a 2s deadline measured on `steady_clock`. Then I take the snapshot and run the normal assertions. If the deadline passes, the existing EXPECTs fail with their messages instead of the test hanging. I poll on the release value because that report is injected last, so once it shows up the earlier reports should have been handled too. Making the sleep longer would still race and would slow every run. `SettleEvents` stays for tests that expect nothing to change, since there is no positive condition to wait for in that case. I'll fix `Inject`'s comment and document `SettleEvents` to match.